When documents are removed from the list, their rendered page images stay in the shared page image cache. That memory is held until the cache evicts them. Removing a document should drop its cached pages right away and give the freed memory back to the system. Pages of documents still listed should stay cached.

Right now the renderer keys cached pages by path text from keyText, followed by a page and a stamp. The cache is only evicted by cost, so pages of a document that has left the list stay resident. The window knows which items are listed, so it can tell the renderer which files to keep. I'll give the renderer a way to pull the path out of a key and to drop every entry whose path is not in a kept set. The cache needs a locked removeIf. The selection is inverted, keeping the listed paths rather than removing named ones. That way the window only has to track the set of listed files and compare it on each itemsChanged.

Paths can hold "#", so keyPath cuts at the third "#" from the end rather than counting from the start. After the drop, releasing freed memory has to wait for a queued pass, because the removed preview goes away later. The test uses a name containing "#", checks that the listed document's pages survive, and checks that removing the last item clears them too.